Taking orders out of a loading can still go ahead after another workstation has mapped or deleted that loading, and it also goes ahead on a loading already in that state. The orders then move back to 'AA'/'AB' off a loading that is no longer assembled. The removal should be refused with a clear message, leaving the orders and the loading untouched.

Today RetiraPedidosCarregamento runs inside emTransacao and first calls travaCarregamento(carregamento, empresa). The call locks the loading's row, but its result is never looked at. If another station holds that row, maps the loading ('MP') and commits, this station waits on the lock and then carries on. It moves the orders to 'AA' or 'AB' anyway. The lock is in the right place; the status is simply never tested again once the lock is held. Testing before the transaction would not be enough, because the window stays open until the row is locked.

So I compare travaCarregamento's return value with "MT". For anything else I throw ERecusaRetirada, a new Exception subclass declared in the header, with the message "Este carregamento não está mais disponível para retirada de pedidos.". Throwing inside emTransacao should roll the transaction back so that nothing changes; I still need to confirm that it does. A loading mapped or deleted ('EX') beforehand is refused the same way. The header comment has to describe the refusal.

The test should cover three things. First, a concurrent station maps loading 600 while this one waits on the lock: this station gets the message, the orders stay 'MP' on 600, and no transaction is left open. Second and third, removing from loadings that are already 'MP' or 'EX' is refused.